The extraction run drives the archive component by writing its inputs into public fields: the archive file and offset, the library folder, the destination, the selection and a folder-names flag. It also assigns three std::function events with out-parameters, and after each run it reads back results such as ErrorCount, PasswordFailures and EncryptedDone from the component. This leaves the run and the component sharing loose state. A callback left unset is easy to miss, and it is unclear which values belong to which call. The wanted outcome is that each open and each extraction states its inputs, receives its answers through a checked interface, and hands its results back as a value. Behaviour stays the same: overwrite questions, password retries, cancellation and the after-run command all work as before.

Today the TExtractionRun constructor calls HandleEvents, which installs three lambdas on archive_. OnProgress records the total percent and sets a cancel flag when the state is no longer Extracting. OnBegin forwards to a member that takes a bool& replace, which comes in true when no file exists. OnPassword runs the password question on the window thread. OpenArchive then sets ArchiveFile, FileOffset and DLLDir before calling OpenArchive. Start stores the destination in destination_. Extract sets UseFolderNames, ExtractBaseDir and FileSpec, runs ExtractArchive, and reads the failure counts off the component. On retries it passes a pointer to a copy of PasswordFailures. Apart from the returned result, everything the run learns after the call returns comes from the component's members.

The component is changing to take an ISevenZipEvents reference on Open and Extract. It is built from a TArchiveLibrary and gets a TArchiveSource and a TExtractRequest, and Extract returns a TExtractOutcome. So the run implements the three callbacks itself as return-value methods. OnProgress returns whether to continue, which is state_ == Extracting. OnPassword returns the password string, still filled on the window thread through OnWindowThread. OnBegin receives fileExists and returns whether to proceed. I pass *this as the events. The run owns a library_ constructed from app.WorkFolder and declared before archive_, so archive_ can be built on it in the initializer list. That member order needs checking in the header. HandleEvents goes away.

OnBegin needs care because the meaning is inverted. Before, replace came in true for a missing file and the function returned early, leaving it true. Now a missing file returns true at once, ahead of the state check. That matches the old path, where a non-Extracting state still left replace true for a new file. With an existing file, a non-Extracting state returns false, and Keep returns false. ReplaceOnceComplete returns true, and Ask returns what AskOverwrite gives. AskOverwrite now returns true only on Yes. Cancel still sets CancelledAtQuestion and requests cancellation, then returns false.

The archive source is built in one place, ProgramArchive, with an empty name, the program file and ArchiveOffset. Both the open and every extraction request use it, so the request matches what was opened and the window's listing stays open for the run. Closing on failure becomes a single Close, which the component's Close presumably now covers, handler release included. Since the destination travels in the request, Start no longer takes it. Extract takes it instead, and RunAfterCommand uses that argument, so destination_ can go. Callers of Start and Extract in the window code need updating, and so does the header. UseFolderNames disappears. I'm assuming the component now always keeps folder names, and that needs a look.

For retries I reuse the same request and set Only to the previous outcome's PasswordFailures. The loop conditions still read the latest outcome. otherFailures is computed once from the first outcome, and Finish adds the last outcome's ErrorCount, just as before. The final result passed to Finish is outcome.Result.

Tests should pin down a few things. A missing file begins even when the run is stopping. An existing file under Keep is skipped. Cancel at the overwrite question stops the library and gives the cancelled exit. A wrong password retries only the failed indices. And the after-run command receives the destination passed to Extract.